Threads that compute days crash as they end on the MinGW build. This hits the window's thread, the background check and orvantel-dia's runs. The per-thread memories of computed proper-of-time entries and parsed day lines seem to be the cause. Threads must end cleanly while day computation stays fast for repeated days.

Today properOfTime keeps a thread_local QHash keyed by a packed quint32. It returns the cached ProperOfTime, or it inserts the result of makeProperOfTime and returns it. The MinGW runtime frees a thread's thread_local storage before it runs the destructors of what that storage holds. So any thread that used this hash crashes on exit. writtenLineOf in the other file has the same problem and gets the same fix. I'll point to that comment instead of repeating the explanation. I'm not keeping thread_local with a workaround. Instead I'm moving to one static hash guarded by a static std::mutex.

I hold the lock only for the lookup and then again for the insert, not while makeProperOfTime runs. Two threads may then both build the same entry, which is harmless because the results are equal and insert just overwrites. I return the local copy rather than a reference into the hash. That way no reference outlives the lock. The key space is at most a few hundred kinds of day, so I skip the size-based clearing that writtenLineOf needs. A test should run day computations on several threads, let the threads finish without a crash, and check that results match a single-threaded run.